The play unit's own globals survive from one test or world setup to the next. These are the note step counters, the swing anchor, the flash cooldown and the pending layout flag. That lets earlier runs leak into later ones. Each fresh world should start them at their start values. Separately, the trace line labels the first ball's values "BallSpeed" and "BallHeading", and those should read "Speed" and "Heading".

Today these file-level values are never reset: SingleNoteStep, MultiNoteStep, HardNoteStep, SwingAnchorX, SwingAnchorY, FlashCooldown and g_layout_pending. The test world constructor already calls ResetLooseGlobals and ResetBonusGlobals, but nothing clears these. So a test that leaves a note counter or a pending layout set changes what the next test sees. I'm following the existing pattern and giving this unit a public reset function next to ResetPlayCounters, declared in the header with a short comment. I'm calling it from TPlayWorld's constructor beside the other resets rather than folding it into ResetPlayCounters. ResetPlayCounters is about game state cleared during play, not program start. All counters, anchors and the cooldown go to 0, and the layout flag goes to false.

The trace fields become plain "Speed" and "Heading". They still print 0 when there is no ball, and the header comment is reworded to match. Anything that reads the trace line by field name probably needs a look. With globals now clean per world, the tests can pin exact values, such as a heading of 280 and a BounceLock of 4. They no longer need loose comparisons.